Every File › New currently opens its Calculate window in the middle of the frame, right on top of the one before it. With two or three open, the ones underneath are hidden and hard to reach. The Window menu offers only Cascade, so there is no way to pick a window by name. Several drop-down lists across the calculation, chart, money-manager, moving-average and options windows are also narrower than their longest entry, so the text gets cut off. Wanted: each new window steps down and right from the last one, the Window menu lists every open window and marks the active one, and every list shows its longest entry in full.

Right now new1Click always ends in CentreSubWindow, so each new sub-window lands at the same centred spot as the last one. I'll keep the first window centred. After that, each New is placed one step down and right of the window New last made, as long as that window is still in MdiArea's list. The step is the title bar's height, worked out from the sub-window's height minus its widget's height. This cascades the windows like Cascade does, but one at a time, and keeps each title bar visible under the next window. When the next step would run past the viewport, placement goes back to the top left. The last New'd window is remembered and checked against the live window list, so a closed window is never used as the anchor. Once everything is closed, the next New is centred again.

The Window menu gets an object name, Window1, and rebuilds its list on aboutToShow. It first removes the entries it added before, which are tagged with a property, so opening the menu twice never lists anything twice. Then it adds a separator and one checkable action per sub-window, in the form "&N title", with the active window checked. Triggering an entry activates that window. I'm also switching the MDI area's scroll bars to as-needed, so a window larger than the frame, on a small screen or a large scale, can still be reached.

The test has to pin down geometry without guessing pixel values. It resizes the main window to 1200 by 900 so three steps fit. It reads the step from the first two windows' positions and only requires it to be more than 10. Then it checks that the second and third windows each sit exactly one step down and right of the one before. It retitles the third window, emits aboutToShow twice, and expects exactly three checkable entries with only the last one checked. Triggering the first entry should make the first window active. Closing all three and pressing New again must give the centred position that CentreSubWindow computes. The wrap to the top left isn't covered here and probably needs its own test later.

For the lists, a second test collects every QComboBox from the calculation, support-lines, period, money-manager, moving-average and MA-options windows, plus a freshly built options dialog. It expects at least six boxes and asserts that each box's width is at least its sizeHint width, reporting the objectName when one fails. The sizing fix itself lives in those windows' own code and still needs a look box by box.